Downloading an HTTP response body to a local file is slower than it should be. The body arrives in small pieces, and the local file is written in small, disk-block-sized chunks. Large downloads should move through in bigger reads and bigger file writes, so they finish faster and make fewer system calls.

When the status line and headers are parsed, the reply state becomes 2 and line mode is switched off with m_buffer.SetEOL(nullptr, 0), so the body arrives as raw pieces. If a local file name is set, it is opened with fopen in "wb" mode, and stdio's default buffering applies, probably one disk block, around 4 KB. So a large body means many small write calls. The raw pieces handed up from the buffer are probably capped at a small size as well. I plan to set a m_largeRawPieces flag once the body starts, so the buffering code (which still needs a look) can deliver pieces as large as the socket reads.

To match that, I call setvbuf with _IOFBF and a 64 KB buffer (kFileBuffer) right after fopen succeeds and before any write, because setvbuf must come before the stream's first I/O. Taking this from the shared stdio default would touch every other user of stdio, so I set it per stream instead. The flag has to be cleared again in the reset path that returns to line mode, next to m_replyState = 0, so the next request's headers are still parsed line by line. A test should download a body larger than 64 KB to a file and check the bytes match. It should also check that a second request on the same object still parses its headers correctly.